Appending one point list to another is slow for large lists, because the cost grows with the number of points even though the whole block could be copied at once. Appending should scale well for big lists and should keep working when a list is appended to itself. Lookups by path that were made before the append must also find the appended points afterwards.

Right now `SdkPointList::Append` reserves space and then calls `AddHandle` once per entry of the other list. It passes `other.m_servers[entry.serverIndex]` and `other.tagOf(entry)`. So every point pays for a server lookup and a tag copy, and it goes through the general add path. The self-append case copies the list first and recurses, and I keep that guard. A cheaper approach is to map each of the other list's servers to a local index once with `serverIndexOf`, giving a small translation vector. Then I insert the other list's `m_tags` as one block at the current end. Each copied `Entry` gets its `tagOffset` moved by that base and its `serverIndex` remapped.

Because this skips `AddHandle`, I have to deal with whatever it did on the side. If the path index was already built (`m_pathIndex` is not empty), I rebuild it. The tag storage uses 32-bit offsets, so I throw an `Error` when the combined tag size would go past `uint32_t` max. The test should call `Contains` before appending, so the index exists, and then check `Position` with a different case. It should also check that self-append and `AddItem` from the list itself still give the right ids and tags.